The simulated camera's sources have drifted from the project's formatting style. Some files put several case labels on one line, write short function bodies on the same line as the signature, pack long mode and format lists into ragged wrapped runs, and list a test's own header among the others. I want all of them formatted to one consistent style so reformatting no longer churns them. Separately, building the still Bayer frame for the large sensor modes is slower than it needs to be. It should give exactly the same bytes as it does today.

Most of this is mechanical. Case labels such as `case 3: case 5: ...` in `RegisterSize` and `RequestedLength`, and the returns in `OriginSamples`, each move to their own lines. One-line bodies like `McuVar7`, `Clamp8` and `Luma` get opened up. The long `Modes(L::kBayer, {...})` lists that no longer fit on one line go to one size per line, and the short list for model 27 gets packed onto a single continuation line. The `FormattedRenderer` initialisers go one per line, `ModeFromRegisters` joins into one signature line, and long boolean and ternary expressions are rewrapped. The test file puts `simcam/raw_output.h` first as its own header. None of this changes behaviour, so I only have to check that the file still compiles and reads the same.

The part that needs thought is the `BayerRenderer` constructor. Today it fills `static_` by calling `staticSample(i)` for every sample. For each index, `staticSample` subtracts `origin_`, does a `FloorDiv` by the width, works out the column, clamps the scene row, calls `scene_.staticRow(y)` and then picks the channel. The row and the row pointer are the same for `w` samples in a row. For modes as large as 3664 x 2748, that means millions of divisions and row lookups to produce a result that only changes once per mosaic row.

I'll walk the frame row by row instead. I start at the mosaic row of sample 0, which is `FloorDiv(-origin, w)`. For each row, the first index is `row * w + origin`, and I stop once that reaches `length`. I fetch `staticRow(clamp(h - 1 - row, 0, h - 1))` once per row, then fill the columns, skipping indices below 0 or at or past `length`. The mapping is the same as before: `i - origin` equals `row * w + column`, the scene column is still `w - 1 - column`, and `Channel` gets the same row and column. `staticSample` then has no callers and goes away.

I could have kept `staticSample` and cached the last row pointer inside it. That would still do the division for every sample and would hide the row structure the comment wants to describe. The plain double loop states that structure directly, so I prefer it.

The edge cases come from the three origins in `OriginSamples`, which are 0, `width` and -1. With -1, the walk starts at row 0 with a first index of -1, so the first column is skipped as out of range. With `width`, the walk starts at row -1 with a first index of 0, and the clamp maps row -1 to the bottom scene row, just as before. When `length` runs past `w * h`, the extra rows clamp to scene row 0. When it stops short, the range check cuts the last row. For `length` 0 with origin 0 or `width`, the loop breaks at the first row; with -1, the first row writes nothing and the next row breaks out of the loop. I keep the index arithmetic in `int64_t` so that a negative origin and large lengths do not wrap.

`BayerSitesCarryTheSceneChannels` already checks every site against the scene for all three origins at a length of `kW * kH`, and `BayerThroughTheConverterShowsTheBars` runs the output through the driver's converter. Both should pass unchanged. It would be worth adding cases where the length is shorter than the frame and where it is longer, such as the model 7 and 17 field lengths. Those cases would pin down the clamped rows and the partial last row, since that is where a row-wise walk could stop early or overrun.